The simulated card has no sensor SDK support. It rejects the SDK commands 0x0200 through 0x0202, and a new card has no SDK file or sensor readings. Because of this, the tool's -SDK sub-commands cannot be exercised or tested against the card model. The card should handle these commands and start out with a default SDK installed.

The card model's Commands() builds its table from the per-area registrars: power, file, flash, and others. Nothing in it handles the sensor SDK range. When the CardModel constructor sets up a card, it fills in accounts, the saved copy, the clock and the firmware text, but it never places an SDK file or sensor data. So delete, reread and readsensors have nothing to act on. I plan to add a detail::AddSdkCommands registrar next to the others, matching how the table is already split by area. I also plan to call detail::InstallDefaultSdk on the new state in the constructor, before the firmware fields are set.

The SDK file probably occupies space in the file store. The test that fills the store to kFileStoreLimit then needs to delete the SDK first with 0x0200 and expect status 0. Tests should check that a fresh card answers readsensors with a tree that DecodeSensorStream accepts. They should also check that after deleteSDK the tree is gone.